The two ship lists in the main window, the ship type view and the ship view, have only a faint focus look of their own. A keyboard user tabbing through the window can hardly tell when one of them has the focus. They should carry the same clear focus mark the picture controls already show, but only when the focus comes from the keyboard, not from a mouse click.

Today PictureControls installs itself as an event filter on its controls. On FocusIn it shows the FocusMark around the control when m_markFocus is set, and it hides the mark on FocusOut. It also takes KeyPress and KeyRelease for the activation keys so that Space and Return activate the control. The ship lists must not lose their keys, though. Space and Return have to keep doing whatever the list does with them. So I can't register the lists as ordinary picture controls. I'll add a static markFocus(QWidget*) that creates a PictureControls parented to the list, installs it as a filter and appends the list to m_controls. It also clears a new m_takeKeys flag, which defaults to true. With the flag off, KeyPress returns false before the activation handling and KeyRelease returns false, so the list's own key handling stays untouched while the focus mark still works.

A click on a list would now also put the mark there, which is noise for a mouse user. The FocusIn branch will therefore skip showing the mark when the QFocusEvent reason is Qt::MouseFocusReason. That also changes existing picture controls, which will no longer show the mark on a click. That seems right, but the existing tests probably need a look. TMainForm calls markFocus on m_shipTypeView and m_shipView. A test should pin down that the lists still handle their own keys and that the mark appears only for keyboard focus.